A station examined in the GUI today shows a recipe as ready even when its release signature is missing or refused, as long as the image and kernel hashes match. That recipe should be reported as not approved. The first problem listed should say why. The signer should also follow the job, so that values taken are recorded against who released the recipe.

ExamineStation finds the ports, prepares the write and then compares hashes. Nothing in it looks at recipe.release, so an unsigned or badly signed recipe can look ready here. The command-line Write and CheckRecipe paths are gaining a refusal for unreleased recipes, and Unapproved now returns that refusal before checking any hash. UnapprovedPart copies the recipe and clears one hash so the image and the kernel are judged apart. With the release check now inside Unapproved, both parts would repeat the same release text. So I reset alone.release in that copy, and the release problem is stated once, on its own.

In ExamineStation I call Unreleased(recipe) and prepend its text to setup.problems, so it comes before any port problems. I still prepare the write, because the image and kernel details are worth seeing even when the release fails. After emplacing the job I set job->recipeSigner from recipe.release.signer, the same as Write does. The serial store and the issue lines, though, record the signer from the issue context, not from the job.

A test should check three things. An unreleased recipe with matching hashes gets exactly one release problem, and it is first. The per-part mismatch texts do not repeat it. The job carries the signer.